While the handling of owed listings is reworked, the marker text building in `COwedRecords::Keep` is wrapped awkwardly and does not match the project's formatting. It should be reflowed to fit the formatting style. The written marker content must stay exactly the same.

`Keep` builds a marker from four "key=value" lines: KIND, ID, TIME and PATH. The patient ID and path are passed through `OneLine`. It writes the text through `platform::CAtomicFile` to `MarkerPath(owed.strPath, owed.nStep)` and returns 0 only when open, write and commit all succeed. The current wrapping breaks the concatenation in the middle of a key=value pair and hangs it under the assignment, unlike the style applied to the neighbouring code. In the same pass the test helpers and server code are being reformatted too. I am reflowing the expression so it starts on its own line after `strText =`, with breaks between the pairs. I am not splitting it into separate statements, because that would change more than the layout.

The real risk is any change to the bytes. The markers are probably read back at start to recover owed listings, so the key names, the order, the "\n" separators and the trailing newline must stay identical. I am only moving whitespace between the operands. The behaviour changes elsewhere are separate from this file. These are telling the operator once when a marker cannot be kept, and keeping the marker when a retry ran without its control. No new test is needed here. Existing tests that keep a marker and recover the listing from it should still pass unchanged.